The journal report shows yield and failures, but nothing on cycle time. A maintainer wants to see how long a complete run takes on average per day, and which functions take most of a run's time. With that, slow days and slow test functions can be spotted. The data should cover the journal and its archives alike.

The reader header declares per-file queries that return counts (yield, failures, pins) and merges them across the journal and its archives through Summed. It has nothing that returns time. The runs table holds start and end times, and steps hold duration_ms, so the data is already there. What is missing is a way to read it. I'm adding a small record with a name, a count of complete runs, and total milliseconds. I'm also adding two reader calls, RunTimeByDay and TimeByFunction, which sum totals across files through their own SummedTimes helper. I keep totals rather than averages so that sums over archives stay correct: averages would have to be weighted, while totals and run counts can simply be added. The per-run value is computed only when it is shown, and when the functions are sorted.

Summing through a std::map keyed by name returns the day rows in "YYYY-MM-DD" order, oldest first, with no extra sort needed. Functions get sorted by time per run, with a guard so Runs of 0 doesn't divide by zero. Only complete runs count, and for the run time per day only those with an end time. The per-file classes and the report both need matching additions. Tests should check that the new queries read by an index, and that the report has both charts and both headings.